The debugger tests are flaky. Each test picks a free port and then starts the host on it, but another process can grab that port in between. When that happens the host fails to bind and the test fails for no real reason. The tests should recover from that case and fail only for real problems.

Separately, the test that checks nothing registers or runs before a client connects only covers a client that resets the connection. It should also cover a client that closes the connection normally. It should also check that registration has not happened yet while the host is still waiting, not only after the run ends.

Today every debugger test calls start(), which launches the host with "--debug-port" set to the member port, and then asserts waitForOutput(waitingLine()). The port comes from freePort(). Between freePort() handing back a number and the host binding it, nothing reserves the port, so something else on the machine can take it. The host then exits with a bind error, the waiting line never appears, and the assertion fails. This is a race in the test harness, not a bug in the host.

Reserving the port in the test until the host takes it is not practical, because the host binds the socket itself. So I'll add a fixture helper, startWaiting(), that retries. It starts the process and waits for the waiting line. If the line doesn't come, it calls finish() and looks in stderr for "Fatal error: bind: ". If that text is there, it picks a new port with freePort() and tries again, up to five attempts. Any other failure is a real problem, so it reports ADD_FAILURE with the captured stdout and stderr and returns nullptr. If all attempts fail it reports "no free port". Checking for the specific bind message matters, because retrying on every failure would hide real startup errors. Returning nullptr keeps the call sites simple: each test does ASSERT_TRUE(process). waitingLine() reads the member port, so it picks up the new port automatically. The same goes for connectTo(port) and listensOnLoopbackOnly(port) later in the test.

All three tests shown switch to the helper: the wait-then-run test, the nothing-before-a-client test, and the one-client protocol test. Any other test in the file that uses start() plus the waiting-line assertion probably needs the same change; I still need to look.

For NothingRegistersOrRunsBeforeAClientConnects, I'll loop over two cases, reset and orderly close, with a SCOPED_TRACE so a failure says which case it was. The old test only checked "registered tovra-test" after finish(). That proves registration happened at some point, but not that it happened after the client connected. While the host is still waiting, I'll check errorSoFar() for "Loading: " and make sure it does not yet contain "registered". This depends on the process wrapper offering errorSoFar(), which may need adding in the helper code. After the client leaves, either via resetAndClose(client) or a plain close(client), the run should exit with status 0. Stderr should then contain the registration line, and stdout should be exactly the waiting line followed by "main ran\nloop ran\n".

The loop reuses the fixture, so at the end of each iteration I get a fresh port with freePort(). That keeps the second host from colliding with a socket the first one may have left in TIME_WAIT. Even if it does collide, startWaiting's retry covers it. Adding #include <sstream> is for the helper code's use.

Edge cases: the 300 ms negative wait for "main ran" stays the same. An orderly close with no data read must end the session the same way a reset does; that is the new behaviour this test pins down. If the host treated EOF differently from ECONNRESET, the close case would hang or change the output, and the test would catch it.